The context menu on a row should show a card symbol next to "Платежи", and "delete" should stay plain. Today the test only checks the entry's text, so it cannot catch a missing or wrongly set icon. The test should pin down which entry carries which symbol.

Right now the test gets the menu's first entry through `itemAt`, compares its `text` to `firstEntry` and then triggers it. For "Платежи" it checks that finance grew by one. Nothing looks at the icon. The menu entries probably carry a `systemImage` property for the platform symbol, so I want the same entry checked for that too: "creditcard" when the first entry is "Платежи", and an empty string otherwise, which is the delete case.

I compare against an empty `QString` rather than skipping the check for delete. That way a symbol leaking onto the delete entry also fails the test. I read the property before triggering the entry, because triggering may close or rebuild the menu. This assumes the QML menu item exposes `systemImage` under that exact name. I still need to check that in the menu component; if it doesn't, the property comes back invalid, turns into an empty string, and the "Платежи" case fails.